When two viewers of the same user are open, only the first answers report requests on the shared socket. If that first viewer closes, the second never takes over, so report requests and `--raise` go unanswered and a new window opens even though a viewer is still running. The remaining viewer should start answering as soon as the one ahead of it ends. That way requests keep reaching an open window.

Right now `ReportRequestServer::listen()` probes the socket path with a stack `QLocalSocket`. If that connects within 500 ms, it returns false and the probe goes out of scope. Nothing afterwards tells this viewer that the other one has gone, so it stays silent for its whole life. I will keep the probe alive instead, parented to the server, and leave its connection open. When the answering viewer ends, that connection drops. On `disconnected` I delete the probe later and call `listen()` again. That call probes once more, removes any stale socket file and starts the local server. If a third viewer got there first, the call simply waits behind that one in the same way. This beats polling on a timer because it reacts at once and costs nothing while waiting. It may matter whether the first viewer ends cleanly or is killed. Either way the connection should drop, though the file may be left behind, and the existing `removeServer` step covers that. The header comment on `listen()` needs to say that a false result now means "later". I also add an `orveld.reports` logging category, info by default, with debug messages for "takes over when it ends" and "took over".

The test starts a first viewer and waits until a report request is answered. It then starts a second viewer with debug logging on and waits for the "takes over when it ends" line, so the second viewer's probe is known to be in place. Next it terminates the first viewer. It checks that requests are answered again, that `--raise` exits with code 0 and no new window, and that the second viewer logs "took over".